Building a Value from an integer literal gives a different kind than reading the same number from text, so Value(1) does not equal the value read from "1". Integers of any width should yield what reading their text yields, whether negative or not, and booleans must stay booleans.

Today any T that the variant v can be built from goes straight to std::variant's converting constructor. So for integers, the alternative chosen depends on the argument's C++ type, not on its value. For a plain int that is probably the signed 64-bit alternative. Reading the text probably produces the unsigned one for non-negative numbers, which would explain why the defaulted operator== reports the two as different. Other integer widths may resolve in other ways, or fail to compile. I want one rule, chosen by value: unsigned 64-bit unless the number is negative, in which case signed 64-bit. I could change the reader to favour signed instead, but that changes parsing behaviour and narrows the range large unsigned numbers can use.

So I keep integral types out of the generic forwarding constructor and add an integral constructor template. Because std::is_integral counts bool, that template excludes bool, and bool gets its own constructor so it stays a bool. The negativity test sits under if constexpr on signedness, so unsigned types never compare against zero. The most negative signed values still fit in int64_t. Character types are integral too and will now become numbers, which seems acceptable. Any caller that relied on Value(int) holding int64_t needs a look. Tests should check that Value(1) equals the parsed "1", that Value(-1) holds int64_t, that Value(true) holds bool, and that the maximum uint64_t round-trips.